Moving the pointer while a line, arrow or circle tool is active feels sluggish on large pictures. Each move collects the pixels the object touched, and tidying that collection up takes far longer than it should once a long guide line adds one run for every row. Adding many segments also seems to cost more than it should. I want the touched-area bookkeeping to stay fast as pictures and objects grow, and to give exactly the same rows and spans as today, so partial redraws still match a full restore and a full rescale pixel for pixel.

Today `TouchedArea` keeps a flat vector of `Run`s (row, left, right) and marks itself not normalized whenever something is added. `Normalize` then runs one `std::sort` over every run, ordered by y and then by left. It makes a single pass that merges a run into the previous kept one when they share a row and the new left is at most the previous right plus one, and it resizes to what it kept. `Runs()` and `PixelCount()` go through `Normalize` first. `BoundingRect()` reads the raw runs and does not need them normalized.

The shape of the data is what hurts. A guide line or a tall rectangle adds one run per row it covers, so the vector gets long, but any one row holds only a few runs. A comparison sort over the whole vector pays n log n for an order that is mostly fixed by the row alone. The second cost is in `AddRect` and `AddSegment`. Each calls `runs.reserve(runs.size() + n)` before pushing. A reserve for an exact size asks for exactly that capacity, which defeats the vector's geometric growth. So when many segments are added in turn, every call can reallocate and copy everything collected so far, which is quadratic overall. I'll drop those reserves and let `push_back` grow the vector on its own.

For `Normalize` I'll bucket by row. Every run's y already lies within `limits`: `AddRun` returns early for rows outside top..bottom, and `AddRect` intersects with `limits` first. So a counting pass can build a prefix array `start` of `limits.height() + 1` entries, indexed by `y - limits.top()`. I scatter the runs into a `sorted` vector using a copy of those offsets, then walk the rows in order, sort each row's small slice by left, and merge it into the cleared `runs` with the same touch-or-overlap rule. Merging only ever looks back to the start of the current row, so runs on different rows never fuse. The output order stays row first, then left, as before. I considered a map keyed by row, but that allocates per node and buys nothing over a flat counting pass that costs linear time in runs plus height.

Edge cases: the bucket index is only valid if every run is inside `limits`. I need to check that `AddSegment` clamps its y0..y1 range to the limits or goes through `AddRun`. Its loop body needs a look before I rely on this, because an out-of-range y would write past `start`. An empty vector works fine: the counts stay zero, every row is skipped and the result is empty. A zero-height `limits` gives a one-entry `start` and no rows. The extra memory is two vectors of height + 1 and height ints and a copy of the runs on each normalize, which is small next to the picture itself.

Other edits in the file are just moving brace style onto the signature line, with no change in behaviour. Callers of `Runs()` should see identical results, so nothing outside the file has to change for the algorithm.

For tests, I want normalization pinned directly: overlapping and adjacent runs on one row merge, runs one pixel apart stay separate, identical spans on different rows never merge, and the output comes back sorted by row then left. At the view level, a parameterised test over line, arrow, rectangle, ellipse and measurement tools, across halving, odd and upscaled picture sizes, should check after every pointer move that the working picture equals the snapshot with the object drawn fresh. It should also check that the displayed picture equals a full `DisplayScaler::ScaleAll`, and that cancelling restores the history top.